The tests wait for background work using fixed timeouts and fixed poll counts. Examples are a 5-second wait for a handed-over command line and 500 polls of 10 ms for a sibling program's marker file. On slow machines, or under sanitizers or valgrind, these bounds run out before the work finishes, and the tests fail spuriously. The timeouts should stretch uniformly with a single setting. On normal runs they should behave exactly as they do today.

In the shell tests, two places assume the machine is fast. SiblingProgramStartsHiddenWhenPresentAndIsNotWaitedFor polls for the "Velmora-ran" file at most 500 times, sleeping 10 ms between polls. SecondStartHandsItsCommandLineToTheRunningInstance waits on a condition variable for up to 5 seconds for two command lines to arrive. Both bounds only protect against hangs, so they are not asserting a speed. On a slow or instrumented run they still trip and turn a pass into a failure. The same pattern appears across the platform, sip, media and service tests, so I want one shared helper under tests/ and not ad-hoc bumps in each file.

I'll include tests/TimeScale.h. Durations go through tarvo_test::Scaled. Iteration counts get multiplied by tarvo_test::TimeScale(), which keeps the 10 ms poll interval and stretches only the ceiling. I'm not simply raising the constants, because that would slow down the genuine-failure path on every run. Scaling has to default to 1 so normal runs behave as they do now. A test should confirm that with scale 1 these still pass, and that a larger scale lengthens the waits.